The application has no screen for assembling blocks ("Montagem de Blocos"). Kits can be assembled, but blocks cannot. Users need this screen to be reachable from the application the same way the kit assembly screen is, with a caption and a way to open it.

The screen catalog lists every screen as an entry with a class name, a caption, a permission key, two flags and a factory lambda that builds the widget from an AppContext. TfrmMotaKits is registered with an empty permission key and the flags false and true. The new blocks form is its sibling, so I register TfrmMontaBlocos right after it with the same shape and the caption "Montagem de Blocos", and include its header from blocks/. The order of the list probably drives how screens are presented, so placing it next to kits keeps the related screens together.

The form itself needs some base-class support. It has inner tabs, so buildPages gains a detailFillsPage option that skips the stretch. It also needs custom deletion, so the Delete step now goes through a virtual deleteRow() that defaults to tbl->remove(). A test should check that the catalog resolves "TfrmMontaBlocos" and that its factory returns a widget. Existing screens should still delete rows exactly as before.